Exports to CSV and to workbooks (XLS/XLSX) only ever write the table's own fixed columns, plus the limits' column when limits are set. There is no way to add further columns holding values computed per record. Callers need to add their own named columns to every export format, with their values per record. Without this, users have to post-process the exported files by hand.

Today csvHeadings builds the fixed headings from csvColumns() and adds the "Нормативы: " column only when limits.any(). writeCsv writes the stored fields per record and then the limits mark. fillWorkbook sizes ColumnFit to kColumnCount and writes headings only for those columns. exportTable and writeCsvFile just pass limits through. So I want one description of extra columns that all paths take: headings, a count, and a per-record values() returning either text or a number. I'll put it in its own header, include it from the CSV and workbook headers, and give every new parameter a default of {} so existing callers keep their output.

In CSV the extras go after the table's columns and before the limits' column, so the marked column stays last. A record whose values() returns fewer entries than count() still gets every separator, leaving the missing fields empty. That keeps rows rectangular. Text goes through appendText for quoting and numbers through writeNumber. In the workbook the extras follow kColumnCount, sit on the record's first row, and feed ColumnFit so widths fit them. addSheet needs the extras too, since every new sheet repeats the headings. Tests should check the heading order with and without limits, empty fields for short value lists, quoting of text values, and extra cells on the first row of each record block across a sheet break.